The slide-preparation benchmark prints timings even when its inputs were never made. It writes a 6000 x 4000 JPEG (EXIF orientation 6) and a PNG into a temporary folder, but it ignores whether the folder exists, whether the writes succeed, and whether the slide's picture was actually decoded. When the disk is full or a write fails, it times preparing a missing picture and reports a number that means nothing. The benchmark should stop with a distinct "input missing" exit status and say what went wrong, so that a bad run can never pass as a result.

Today the benchmark builds the photograph with MakePhoto, writes the JPEG through a QFile whose open and write results it discards, and saves the PNG without looking at the return value. It then prepares slides with PrepareSlide and prints RESULT lines. Nothing ties the printed times to a picture that was really read. A failed write, an invalid temporary dir, or a decode that quietly falls back all give fast and plausible times. The fresh-process loop that collects `firsts` also tolerates fewer than five samples, because it already falls back to -1 when `firsts` is empty.

The other benchmarks are being moved to shared helpers in bench/inputs.h: WriteInput, InputThere, PictureInputThere, InputFault and the kInputMissing exit status. I use the same ones here so a harness can tell "inputs were bad" apart from an ordinary failure. When the inputs are generated (not firstOnly), I check `dir.isValid()`, the JPEG write and the PNG save together, and report through InputFault against the dir path. Then, for whichever files this process will use (just the JPEG in firstOnly mode, otherwise both), PictureInputThere confirms that each one reads back at 6000 x 4000. That check also covers a firstOnly child whose parent was meant to have written the file.

A file that exists is still not proof that the slide path decoded it. So after each preparation whose result matters, I check the size of engine::PictureMemDCImage(). The benchmark assumes a 1920 x 1080 monitor, so a 6000 x 4000 picture should fit as 1620 x 1080. The JPEG is stored sideways for EXIF 6, so it should come out as 720 x 1080. Any other size means the picture was not read, or something else was shown. I print the path with the expected and actual sizes and return kInputMissing. Checking only the shape, not the pixels, is probably enough, because a decode failure or a slide removed from the list would not give exactly those dimensions. The check runs after the firstOnly measurement, after the JPEG warm-up (before `shown` is used to derive the DCT scale), and after the PNG warm-up.

In the parent, a fresh-process child that fails now leaves `firsts` short. I require exactly five samples, say how many came back, and exit with kInputMissing, rather than reporting a median over fewer runs. The existing fallback to -1 for `firstMs` stays in place before that check.

A test should pin down that an unwritable or invalid dir makes the benchmark exit with kInputMissing and print no RESULT line. It should also check that the expected shown sizes hold on the 1920 x 1080 setup, so a correct run still passes.